The generator's step-building functions for the plan and for the models have grown into long, hard-to-follow bodies. BuildPlan also handles every budget kind, and BuildModel also handles the per-centre and per-job models. The generated steps should stay exactly as they are, but each group of kinds should be readable and maintainable on its own, so that one duty can be changed without touching the others.

BuildPlan handles the base plan and its splits, then the budget kinds (budget-total, budget-kind, budget-parent, budget-payment). BuildModel handles the row kinds (row-macro, row-columns, row-ratio and the others), then the model-centre and model-job kinds. Each function uses year_ and step.args at the top. BuildModel defines a local figure lambda that both the row branches and the centre-model copy branch use. I'm splitting off BuildPlanBudgets and BuildCentreModels. Each existing function now returns false once its own kinds are exhausted, and each new one starts with its own year and args locals. Because the copy branch now lives in a different function, the figure lambda can't stay local. I'm moving it to a namespace-level Figure next to Folded so that both functions share one definition, rather than copying the lambda.

In the header I declare the two new functions and correct the comment about ModelSteps.cpp. I also declare a set of per-duty builders, BuildBudgets, BuildSymbols, BuildRows, BuildRecords and BuildRuns, each returning false for a kind that isn't its own. Build probably needs to try them in turn, and that dispatch still needs checking. A test should confirm that every kind produces the same args as before, and that an unknown kind still yields false.